Stage-number limits are written as bare numbers (54, 49) in several places: the scenery stage plate, the stage picker, and the progress logic. They can drift out of sync. Every check should take the last main and last built-in stage from one shared definition.

DrawScenery picks the wider stage plate when S.StageNo is between 9 and 54 inclusive. The comment says a two-digit number (10-55) needs the wider plate, so the display is one-based. That 54 is the same bound the progress header already exports as kLastBuiltinStage. The stage picker repeats the same magic numbers, and so does the save and unlock code. If they stay separate, one edit to the stage count could leave the plate wrong while the progress checks move on. So I use kLastBuiltinStage here and include files/progress.h.

The lower bound of 9 is a separate concern: it is where numbering turns two-digit. It stays a literal, and I don't tie it to any stage constant. With the constant, the plate shows the same as before for every current stage. A test should check that stage 8 uses the narrow plate, 9 and 54 use the wide one, and anything past 54 falls back to narrow. kLastBuiltinStage is a uint8_t compared against StageNo, so the comparison type probably needs a quick look.